The simulated DuplicateOutput1 always decides per-monitor DPI awareness from the calling thread. Microsoft's page only says the caller must be per-monitor aware; it does not say whether the thread's or the process's awareness counts. Real machines may check the process instead. We need the simulator to be able to behave that way as an opt-in variant, so that capture code and its tests show how they behave under both readings and are not tuned to one assumption.

Today Output::DuplicateOutput1 refuses with E_INVALIDARG whenever threadIsPerMonitorAware() is false. It logs a DuplicateOutput1_PerMonitorDpiRequired message that blames the calling thread. The machine configuration is gaining a Variants struct with a dpiProcess flag, and the adapter's state probably carries it, so I read it through adapter_->state()->variants. When the flag is set, I decide from the machine's processDpiContext instead. It counts as per-monitor aware if it holds the value of either DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE or DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2. I compare it through contextValue, in a small helper in the anonymous namespace. The debug message should say which check failed, so a process-level refusal reads "the process is not per-monitor DPI aware". Without the flag, the thread check and its message do not change.

I keep both checks in place instead of swapping one for the other. The docs leave the question open, and the default behaviour is what existing tests rely on. The main edge case is a DPI-unaware host: the process is unaware even if a capture thread raises its own awareness. Under the variant, DuplicateOutput1 fails and the consumer is expected to fall back to plain duplication. The unaware-host test should therefore branch on currentVariants().dpiProcess. It should expect B8G8R8A8_UNORM and at least one debug message under the variant, and FP16 with no messages otherwise. It then resets the debug layer so the leftover message does not leak into later checks.